SplitCommandLine reports failure as a bool and hands back its explanation through an optional string pointer. Many other functions across the codebase now return a status object that carries a kind and a message. This one should do the same, so that callers handle its failures in one consistent way and the "a quote is not closed" message still reaches the user.

Right now SplitCommandLine walks the text, tracking whether it is inside a word or a quote. If a quote is left open, it writes "a quote is not closed" into the optional why pointer and returns false. Otherwise it pushes any last word, moves the result into words and returns true. The nearby loaders, like ReadElementsForSearch, LoadCatalogueForSearch, ImportMagnitudeFile and OmmToEntry, are moving to TStatus, so this one follows. I'll return TStatus::Failure(TStatusKind::invalid, ...) for the open quote and TStatus::Success() at the end. An unclosed quote is bad input, not an I/O problem, so invalid is the right kind. I drop the pointer instead of keeping it alongside the status, because two error channels would drift apart.

The output vector is still assigned only on success, so on failure the caller's words stay as they were. In ParseAlertRules, the aos-program and los-program branch now checks the status and passes split.message to bad(), which keeps the text the user sees. Any other callers of SplitCommandLine, and its header declaration, still need a look and an update. A test should check that an unclosed quote gives an invalid kind with the same message, and that a normal line splits into the same words.